Item queries on POSIX do not say when an item was made, and they do not say whether its inode number can be trusted. On a file system in user space (FUSE) that has no inode numbers of its own, the system makes numbers up for each name it is asked about. Matching items by identity there can then confuse a renamed item with a new one, or lose it entirely. Queries should report an item's birth time where the system keeps one, and whether its identity lasts. Folder listings should stop vouching for identities that are made up. The program also needs a cheap stamp that tells whether a folder's entries have changed, and a way to remove an empty folder.

Today `item_info` runs a plain `lstat` unless the caller asks for `kAskAfresh`. In that case `look_afresh` calls `statx` with `AT_STATX_FORCE_SYNC` and `STATX_BASIC_STATS` only, and falls back to `lstat` on `ENOSYS`. Nothing asks for a birth time. For listings, `identity_device` runs `fstatat` on the first entry and checks that its inode and device match what the read gave. If they match, it hands back the folder's device as the identity device. On FUSE without stable inode numbers that check probably still passes, because both answers come from lookups the daemon answers with the same invented number. So a listing would claim lasting identities that are not.

I want to catch such devices by file system type. A `statfs` or `fstatfs` tells me whether `f_type` equals the FUSE magic 0x65735546. I don't want that call on every query, so `ids_last` caches one answer per `dev_t` in a static `KnownAnswers<dev_t>`, the same helper the Windows side uses per volume serial. If `statfs` fails, I treat the numbers as lasting. That keeps today's behaviour rather than turning every identity off because one call failed. `identity_device` uses the directory fd it already has, and `item_info` and `folder_stamp` pass the path.

For the birth time I generalize `look_afresh` into `look_with_statx` instead of adding a second statx path. It adds `AT_STATX_FORCE_SYNC` only when `kAskAfresh` is set and asks for `STATX_BTIME` only when `kAskBirth` is set. `item_info` takes the statx route when either bit is set, and keeps the cheap `lstat` otherwise. A file system may not report btime, so I fill `birth` only when `stx_mask` has `STATX_BTIME`; otherwise it stays 0, as the header promises. The `ENOSYS` fallback to `lstat` likewise leaves it 0. `id_lasting` is worked out only under `kAskIdentity`. Without that bit it keeps its default of true, which callers that don't ask for identity won't read anyway.

`folder_stamp` follows links with `stat`, and an empty native path means the current directory. It returns the folder's change time in nanoseconds, since ctime moves whenever an entry is made, removed or renamed and a user cannot set it back. It returns 0 for a non-directory and for a device whose ids don't last, because a FUSE ctime is just as much the daemon's invention. `remove_empty_directory` mirrors `delete_file` with `rmdir`: an empty native path gives `kStatusFileNotFound`, otherwise 0 or errno, and a folder that still holds something fails with the system's error.

Other files have to move with this. The header needs `birth_ns`, `id_lasting`, `kAskBirth` and the two new functions declared. Windows needs matching work: the creation time converted to the 1970 epoch, and FAT/exFAT reported as non-lasting. The fake file system used in tests has to give each item a birth time and keep per-folder stamps. It probably also needs a switch for reusing ids and one for having no birth times, so callers can be exercised against both. Whatever decides identity on top of this still needs a look, to make sure it honours `id_lasting` and treats a 0 stamp or 0 birth as "unknown".

Tests should pin down that `birth_ns` is 0 without `kAskBirth` and set with it where the file system keeps it. It should survive a rename, and a new file under the old name should get its own. `folder_stamp` should change after an entry is created, renamed or deleted, and should be 0 for a regular file. `remove_empty_directory` should fail on a non-empty folder and succeed on an empty one. The FUSE branch is hard to reach in a unit test, so the fake's id reuse probably covers the caller side of it.